The main window runs all the engine's work on the UI thread today: loading settings and lists, opening the learner and the archive's index, and the mail checks. With a large archive the window freezes while that runs, and start-up leans on processEvents to keep painting. The engine's work should happen off the UI thread, so the window stays responsive while the engine loads and checks.

Right now TForm1 owns a std::unique_ptr<Engine>, exposes it through engine(), and calls it directly. OnTimerCheckStartup calls LoadSettingsAndLists, applies the list look, shows the window or the tray icon, pumps QCoreApplication::processEvents with user input excluded, and then calls OpenLearner and OpenArchiveIndex in line. The child windows, TfrmWrite, TfrmView and ConfigStore, also take an Engine& and call it synchronously. I want the engine on a thread of its own, with a QObject host that the form owns through Qt parenting. So engine_ becomes a raw EngineHost*, and the accessor becomes Host().

Work goes out through Post or Run, and results come back as callbacks on the UI thread. That splits start-up into steps. The first step posts the load and then runs a no-op whose reply calls startUpLoaded. startUpLoaded does the client lookup and the tray-or-show choice, then runs the learner and index opening, and the reply calls startUpIndexed(hidden). The read-only state, such as config().settings, comes from copies kept by the host.

Session logout should follow the same exit path as the tray's Exit. A saving_ flag probably guards closing while a save is in flight. The tray's visibility has to reach the host.

Tests should check that startupDone_ is set only after the index reply arrives. They should also check that the hidden start keeps the window unshown, and that replies reach TfrmView only for its current opening.